Presenting a multisampled back buffer does more work than it needs to. Every frame resolves into a separate single-sampled buffer and then copies that buffer into the window, even when the back buffer and the window are the same size. That extra buffer is also allocated up front, whether or not anything ever uses it. We want the window to show the correctly antialiased picture with less work, including when the back buffer size differs from the window. When the driver cannot supply the memory it needs, Present and ReadBackBuffer should report a failure instead of silently showing nothing.

Right now GlBackBuffer::Create makes a resolve framebuffer and renderbuffer whenever samples is above one. Resolve blits the multisampled draw framebuffer into it, and CopyTo then copies the result into the window's default framebuffer. CopyTo returns void, so Present always returns S_OK. ReadBackBuffer returns S_OK even if the pixel vector comes back empty. When the window matches the back buffer size, one resolving blit straight into the default framebuffer would be enough. Some drivers refuse a multisample resolve into the default framebuffer, though, so the intermediate buffer has to stay available as a fallback.

My plan is to stop allocating the resolve buffer in Create and make it on demand in MakeResolveBuffer. That covers three cases: a different target size, a refused direct resolve, and ReadPixels. A small Untried/Works/Refused state records whether the direct blit worked. Destroy resets it, since a Reset may bring new framebuffers. I'll factor a BlitColor helper that uses GL_NEAREST for same-size copies and GL_LINEAR when stretching. If MakeResolveBuffer cannot build a complete framebuffer, it deletes what it made and returns false. Resolve then returns 0, CopyTo returns false and draws nothing, Present maps that to D3DERR_OUTOFVIDEOMEMORY, and ReadBackBuffer maps an empty result to E_OUTOFMEMORY. The benchmark needs to wait until its window is exposed, because presenting into an unexposed window copies nothing.

The existing test only read the back buffer. It should instead grab what the window actually shows and check three things: white at the centre, black in a corner, and grey blended pixels at the left edge of at least two thirds of the rows between 30 and 89. It should also confirm the grab matches ReadBackBuffer pixel for pixel, which forces the lazy resolve path after a direct present. Finally, a Reset to 100×80 followed by a clear must still show the clear colour at (150, 110) of the 160×120 window, which covers the stretched path.